The window test that checks panel edits repaint the view covers only two edits today: the point size on the point cloud manager panel and hiding a cloud on its own panel. Other controls on those panels can change what is drawn, so they should repaint the view at once too. These are the point visibility toggle, the contour colour mode, the contour range maximum, the contour colour picker, and the cloud's X position. If any of them stops repainting, nothing catches it. The test should exercise each of these edits and expect an immediate repaint for every one.

The test currently types a new point size into spinBoxPointSize on the PointCloudManagerForm and clicks checkBoxVisible on the PointCloudForm. Each edit goes through testutil::expectRepaint(view, label, lambda). Every other manager setting and the cloud's position are never driven, so a missing repaint on any of them would pass unnoticed. I want the test to walk through each visible-effect control on both panels.

With about eight edits, repeating testutil::expectRepaint(view, ...) each time gets noisy. I'll bind the view once in a local lambda that takes a label and a std::function<void()>, which means including <functional>. Checkbox clicks repeat too, so a small factory returns a closure that clicks a named QCheckBox on a given form. I'm not moving these into the shared test utilities for now, since only this test uses them. Spin boxes go through formtest::typeValue. The contour mode combo gets focus and then Key_End, which moves the selection to the last entry. The colour button needs formtest::answerColor(Qt::green, true) queued before the click so the dialog is answered. I'm assuming answerColor works that way and will check its meaning.

There are some edge cases. Toggling checkBoxPointVisible twice gives "points hidden" then "points shown", so both directions are covered and the points are visible again for later steps. Key_End only changes the combo if the current mode is not already the last one. I need to confirm the default, or the repaint expectation would fail for the wrong reason. The same goes for the contour max: "0.2" must differ from its current value. The cloud position X of "0.5" must also differ from its default, or there is no edit to repaint for. I'll move the cloud before hiding it, because a hidden cloud might legitimately skip a repaint when moved.

The test should pin down that each labelled edit alone causes a repaint, with the label naming the failing control. The manager's clearObject at the end stays as cleanup. The comment above the test becomes "each panel edit" to match the stricter claim.